A busy mark today lasts only as long as its object, so a copy that must be seen as running until its very last step has to keep that object alive through its whole shutdown. We want a copy to be able to say that its mark goes with the process from now on, not with the object. The mark should stay visible to others after the object is gone, and free itself whenever the process ends, whether it exits normally or is killed.

Right now `PosixBusyMark` always calls `ReleaseExclusiveMark` on the folder, name and descriptor in its destructor. So destroying the object lets go of the lock, and another copy can take the topic while this process is still finishing its work. A copy whose teardown order makes the mark object go away early cannot stay visibly busy to the end.

I'll add a pure virtual `KeepUntilExit` on `BusyMark` that sets a `kept_` flag. In the POSIX destructor, a kept mark skips `ReleaseExclusiveMark` and calls `fd_.Release()` instead, so the descriptor is left open and the lock stays with it. The kernel closes that descriptor when the process ends, and that frees the lock. I prefer this to putting the mark into some static or leaked holder. Relying on the kernel close covers the killed case as well as a clean exit, with no exit handlers. I assume `Release` hands off ownership without closing, which still needs a quick check. The `Folder` shared pointer still drops normally. I expect the lock to depend only on the mark's descriptor, not on the folder's, but that is worth confirming too.

Every `BusyMark` implementation needs the new override. The test fake `ScratchMarks::Mark` should simply not erase its key once kept. The mark tool gets a "keep" option that keeps the mark and resets it at once. The test must pin down that, with the object freed, `IsHeld` is true and `TryHold` reports HeldElsewhere. After both a clean end and a kill, the topic must be free and takeable again.